A host that calls CancelarImportacion from its own event handlers while an article import yields between records gets a broken ending. The cancel unloads the forms and closes every open database at once, so the record being written probably fails and the log shows "Error en ImportarArticulos". The import should instead finish the record under way, stop at the next record boundary with the cancelled status, and leave no database open afterwards. This should work for background and foreground imports alike, because a host that cancels during a yield is the normal way to stop an import.

Today CancelarImportacion sets Cancelar and then calls UserControl_Terminate. That unloads the import form and then, if dbaccess::Database::openCount() is above zero, calls closeAll. The importer checks Cancelar only at its next record. So when the cancel comes from a yield in the middle of a record, the workspace closes under the importer. That record probably fails, and the import ends through its error path rather than through the cancel.

I want the workspace closing moved into a single routine that knows whether an import is still running. If one is, the close should wait until the importer has left its record and ended. I would rather do that than check Cancelar more often inside the record, or leave the databases open after a cancel, because the test expects openCount to be zero once the import returns. The same knowledge of a running import lets CancelarImportacion set Exito to cancelled itself when no importer has started yet, so a status of 4 does not hang a host that polls it. The C interface also needs a yield callback so hosts outside C++ can reach the control during these yields.

The test writes eight article lines and uses the fixture's host yield hook. Once fart.log exists it counts yields and cancels on the third. It runs once through Importar_Background and once through the form, where the form must be unloaded at the end. It should pin that the public Exito is kExitoCancelado, and that the control's own Exito is kExitoTerminado in background and kExitoCancelado in foreground. It should also pin exactly three result lines, three rows in articulo, no "Error en ImportarArticulos" in the log, and no open databases. Each pass resets fart.log, the table and the public variables, so the two modes do not share state.